Several source files have drifted from the project's formatting rules. There are lines longer than the column limit, continuation lines indented by hand to arbitrary columns, include blocks out of alphabetical order, and trailing comments aligned inconsistently. In the syntax styler, the ternary that picks a fixed separator for .tsv files, a fold-display-text colour call, a Markdown back-up loop condition and the mismatch arithmetic that finds the first changed style all break these rules. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The styler's logic is fine, but its layout is not what the formatter would produce. In setFormat, the initializer of the fixed separator sits on one very long line, and its ?: branches are aligned under a column far to the right. The call in applyColors that sets the foreground of STYLE_FOLDDISPLAYTEXT from the scheme's dim token runs past the line limit. In styleTo, the continuation of the for-loop condition that backs up over Markdown paragraph lines is pushed to a column of its own. The assignment of write, which adds the offset of the first mismatch between styles_ and lastStyles_, breaks inside the parentheses at an awkward place.

I do not want to tweak these by hand. I will reflow each one as the formatter wants: binary operators and ?: placed at the start of continuation lines, argument lists wrapped under the open parenthesis, and loop conditions kept in line with the for. Putting the line breaks in different places must not move any operator or parenthesis. I have to check that the mismatch expression still adds from to the difference taken against styles_.begin(). I also have to check that the Markdown loop still tests line > 0, n < backUpLines and the non-empty-previous-line condition, in that order.

The same pass touches other files. In the PlantUML sandbox tests I wrap long string literals, QProcess argument lists and EXPECT conditions. In CodeTextView, text/LineEnding.h moves into sorted order among the includes, and the constructor initializer is joined onto one line. The bookmark rewriter's trailing comments are realigned and its attribute filter is wrapped. The controller test gets its Qsci include sorted and its lambda and EXPECT_EQ wrapped. The lexer test's comment spacing and initializer-list loop are adjusted. All of these are layout only.

Since nothing should change at runtime, no new test is needed. The existing styler, lexer, controller and sandbox suites must still build and pass unchanged. Running the formatter again over these files should produce no further edits.